When Tovex is built without an update server address, the update dialog tries to check anyway and ends in the same failure a dead server gives. Such a build should simply say that it names no update server and cannot look for a newer version. It should offer no download, show no error box and leave no update file behind.

The update form takes its server from ServerAddress. With that empty, the check probably goes the usual way: a request that cannot succeed, then the failure text once the time limit passes, or a message box. That misleads users of builds that deliberately ship without an update server. I want the form to spot the empty address up front. It should then finish its check at once, marking CheckDone, and put a plain explanation in lblConnecting. I prefer this to reusing the failure path, because the user should learn that this is intended and not a network fault.

The test clears ServerAddress, shows the form and waits for CheckDone. It pins the exact label text. It also checks that pbDownload and lblDownloadNow stay hidden, that no dialog message appears through m_dialogs, and that nothing is written to UpdateIniPath(). When TOVEX_ARTIFACT_DIR is set, the test saves a screenshot so the wording can be reviewed. The code that starts the check, and whatever writes the ini file, still needs a look to make sure neither runs in this case.